When the partners window refills the stock document's partner picker, it always behaves the same way, whatever step caused the refill. The picker should reflect that step. Accepting the list should show the newest partner. Answering Yes to the closing question should show the oldest. The exit button should show the newest. When the mode has no partners, accepting or Yes should empty the picker, while exit leaves it untouched.

Today frmPrimka::refillPartnerPicker takes no arguments. It loads the names and, if the list is empty, returns without touching cbokd. Otherwise it refills cbokd and selects names.last(). The receiver lambda in load() drops everything, even the mode string, so the window cannot tell whether the refill came from acceptList, from exitWindow, or from the Yes branch of confirmClose. That lost information is the whole problem.

I could add three separate callbacks, but one step value carried through StockDocumentLink is simpler. That means an enum beside Receiver, and the extra argument has to be threaded through the dispatcher, each caller in frmunos, and the test receiver. In the picker, an empty list with OnExit keeps the current early return. Any other step clears cbokd and sets the index to -1. A non-empty list selects names.first() for AfterClosingYes and names.last() otherwise. The header comment still says "most recently stored", which no longer holds for every step and probably needs a look. Tests should record the step each caller passes and check the shown text for all three steps.